The speed and volume knobs use a hand-written floor-division helper to find the step under the pointer. Its result is clamped to the first step anyway, so the extra code adds nothing. Simplify it without changing which step a press or drag selects.

Today `PressStep` and `DragStep` pass the pointer offset from `origin` through `FloorDiv` with `stepWidth`, then clamp the result to 0..`lastStep`. `FloorDiv` differs from C++ integer division in one case only: a negative, inexact quotient. There it rounds down where plain division rounds toward zero. Either way the result is 0 or below, and the clamp turns it into step 0. At or right of the origin the offset is non-negative, so both divisions agree. This holds whatever the sign of `stepWidth`, so long as it is not zero. The tests pin that it is never zero, so I need not check that `MakeTrack` can never make it negative. With that confirmed, plain division inside the clamp is enough. The helper can go, with a short comment saying why the left side still lands on step 0.

Because behaviour should not change, the tests should cover the edges through the widget. A click on the minus sign must still give the slowest speed. A click on the plus sign must still give the fastest. A click on the volume knob itself must leave the volume as it is. The existing drag test, where the warped pointer stays on the pressed step, must keep passing.